The input layer is starting to read joystick axes and hats as well as buttons, but the scripted joystick API used in tests can only describe buttons. Tests cannot say which axes and how many hats a controller has, what range its axes report on, or whether it refuses a new range. They also cannot make a controller hide its range, fail a state read, or move an axis or hat and have that change arrive through states and buffered data. The scripted API needs to model all of this, so the scan, the range set-up and the scaling can be tested.

Today the scripted device object answers only button questions. `GetState` fills a `JoystickButtons` array from the controller's `States`. Buffered changes pass through `Report` as they were written. The device interface it implements is changing: it now asks for an axis mask, a hat count, a way to set an axis range and read it back, and a `GetState` that fills a `JoystickState` holding buttons plus axes and hats. So the fake has to grow those calls. The scripted controller also needs matching fields: `AxisMask`, `Hats`, its own range (`OwnMin`/`OwnMax`), whether the range is fixed, whether it is unknown, whether reads fail, and a `ControlStates` kept on the controller's own range.

The important design point is where the range lives. A real device reports values on whatever range the application set, and each device object can set its own. So I keep the set range per object (`rangeSet_`, `rangeMin_`, `rangeMax_`) and store the controller's values on its own range. Each object converts on the way out, both in `GetState` and in `Report`. Converting once in the shared reporter would not work, because two objects on one controller may have asked for different ranges. Storing values already on our range would not work either, because then a device that keeps a fixed range of its own could not be modelled. `Report` therefore takes its change by value, so it can rewrite `Data` for axis offsets (those below `kFirstHatOffset`) and leave hat positions alone.

`SetAxisRange` follows the DirectInput rules the adapter depends on. It returns `kDiErrAcquired` once the object is acquired. It refuses with a generic error when the controller's range is fixed or when min is not below max. It counts successful calls in `Calls.RangesSet`, so a test can check that the range is asked for before acquisition. `AxisRange` returns false for an axis outside 1..`kAxisCount`, for an axis the mask lacks, or when the controller is set to hide its range. Otherwise it returns the set range or the controller's own.

For edge cases, the conversion uses 64-bit arithmetic, because a full 32-bit span times a difference would overflow. If the own range is degenerate, the value passes through unchanged. The division truncates and does not clamp. That is acceptable for a fake whose values tests choose, but it means tests should pick values that map exactly. In `GetState`, an axis the controller lacks reads 0, and a hat beyond its count reads `kHatCentred`. A read that is set to fail returns an error after the acquisition check, so the not-acquired error still comes first.

The scripting side needs setters: one for the controls (mask and hat count, with hats floored at 0), one for the own range and whether it is fixed, one for an unknown range, and one for read failure. `SetAxis` takes an age and `SetHat` does not. Each updates the stored state and reports a buffered change at `AxisOffset` or `HatOffset`. Both ignore a value that has not changed and an index that is out of bounds. `SetAxis` also ignores an axis the mask lacks. `SetHat` accepts only hats up to the smaller of the controller's count and `kHatCount`.

Tests should pin down several things. The scan sees the mask and hat count. The range is set on controllers that have axes, before anything is acquired. A device with a fixed or unknown range still yields values on one range after the adapter's scaling. Absent axes and hats read at rest. Axis and hat changes arrive through both whole reads and buffered data. A failed read keeps the previous controls.